When a part is picked, the on-screen marker can be hard to see on the coloured shading scheme: those shades run through every hue, so a marker drawn in any one colour will blend into some surfaces. The marker should stand out on every shade, drawn as a white line on a black one. Saved pictures must still show neither the marker nor the pick text.

The test SavedPicturesShowNeitherMarkerNorText opens schrank3d.gl, takes a picture, saves it, Ctrl-clicks a point, and only checks that the new picture differs from the earlier one. That proves something changed but says nothing about whether the marker can be seen. On the coloured scheme no single marker colour contrasts with every surface, because the shading covers the whole hue range. So I plan to draw the marker as a white line laid over a black one, which gives contrast against any hue. That is better than picking the colour per pixel or per surface, which would be more work and harder to test. The drawing code that renders the marker still needs that two-pass change.

In the test, I first switch to the colour scheme, with F3 and then the ID_SCHEME_COLOUR menu command, so the case that actually fails gets exercised. A small helper, CountColour, counts pixels that exactly match a given RGB value. The scene may already contain some pure white or black pixels, so I compare against the counts in the earlier picture and require more than 100 extra pixels of each colour. That margin keeps stray pixels from passing or failing the test. The existing checks on the saved file stay in place, so the saved picture must still be free of the marker and the text.